The panel simulator can only be made silent at startup with --silent, so there is no way to mimic a panel unplugged from an adapter that stays connected and then plugged back in. Sending SIGUSR1 to the running simulator should toggle the panel off and on the line, and log each switch.

Today stopSignals blocks SIGTERM and SIGINT and returns a signalfd for them. The QSocketNotifier handler in main reads one signalfd_siginfo and, on a full read, logs "stopped by signal N". It then quits the application every time, even when the read comes up short. The engine already supports silence through its faults state, which --silent sets, but only at launch. So a client's reconnect handling cannot be tested against a panel that goes quiet while the port itself stays open.

I add SIGUSR1 to the blocked set so it arrives through the same signalfd, rather than installing a separate async handler. That keeps all signal handling in the Qt event loop, where touching the engine and log is harmless. In the handler, a short read now returns without quitting. SIGUSR1 flips engine.setSilent(!engine.silent()), logs which way it went, and returns. Any other signal still logs and quits. PanelEngine needs silent()/setSilent over m_faults.silent, and the help text must describe the toggle. A test should send SIGUSR1 twice and check that replies stop, then resume, and that the process keeps running.